The file editor window that opens output files does not lead to any specific help page. Asking for help there gives no topic about output files. It should open the outputs help topic, the same way other dialogs open the help page for their own area.

The FileEditorWindow constructor sets the object name, the window title from the file path, and the size, but it never says which help topic belongs to it. A help request made from this window probably falls back to a generic page or to nothing. The QSO list dialogs (CallSearchDialog, BandChoiceDialog, QsoListWindow) are getting the same treatment with kQsoListsHelpTopic. So the consistent fix is to call SetHelpContext(this, kOutputsHelpTopic) in the constructor, next to the other window setup, with includes for base/help_topics.h and widgets/help_request.h. I prefer this to special-casing the editor in a central help handler, because it keeps the topic next to the window that owns it.

I still need to check that kOutputsHelpTopic exists in help_topics.h and points to a real help page. I also need to confirm how SetHelpContext attaches the topic, which is probably a widget property, and whether child widgets such as redit_ inherit it. A test should build a FileEditorWindow and assert that the help context it reports is kOutputsHelpTopic.